The layer's TranslateMessage types the wrong characters for several Ctrl chords. Ctrl with a digit still types the digit, Ctrl+Tab types a tab, and Ctrl+Shift+Enter types a line feed, where the platform types nothing for any of them. Ctrl+Shift+6 types '^' instead of 0x1E. Ctrl+Shift+Space and Ctrl+Shift+2 cannot type the NUL character the platform sends. Programs that read WM_CHAR therefore see keystrokes the real system never delivers. Every key of the explorer's vocabulary, under every mix of Shift, Ctrl and Alt, should type exactly what the platform's recorded probe shows.

Today CharacterFor returns a char and uses 0 to mean "no character", and TranslateMessage returns FALSE when it gets 0. Letters map to Ctrl codes or case, digits map to themselves or to the shifted symbol row, and a switch handles Space, Enter, Escape, Tab and Backspace. Ctrl is honoured only for letters and Enter. The digit branch tests only !shift, so Ctrl+2 returns '2'. With Shift, Ctrl+6 returns '^'. Tab returns '\t' with or without Ctrl, and Ctrl+Enter returns '\n' with Shift as well.

The platform's behaviour, recorded in tests/probes/input_key_characters.txt, differs in two ways. Some chords type NUL: Ctrl+Shift+Space and Ctrl+Shift+2 both give 0x00. Others type nothing at all. A 0 sentinel cannot express the first case, so the return type has to widen to int, with a distinct -1 meaning "nothing". TranslateMessage then compares against that value, and it has to post the int straight into wParam instead of casting through unsigned char.

The cases that break the letter and digit rules are few and irregular: Space, Enter, Escape, Tab, Backspace, 2 and 6. Bolting more conditions onto the switch would bury them. A small table keyed by vk, with one column each for alone, Shift, Ctrl and Ctrl+Shift, lets each row be read straight against the probe file, and it is checked first. Letters keep their rule: Ctrl gives 1 through 26 whether or not Shift is held. Digits keep their rule only without Ctrl. With Ctrl, any digit not in the table types nothing.

Alt is left out of the table on purpose. The probe shows Alt changes nothing except the message kind, which already comes from WM_SYSKEYDOWN versus WM_KEYDOWN. The early return for Ctrl+Alt also stays, since the probe records nothing for that mix. Keys outside the table and the letter and digit ranges, such as F1 to F12 and the arrows, fall through to "nothing" as before. A question to watch is whether any consumer of posted WM_CHAR treats a wParam of 0 as empty. Now that NUL is a real character, the message queue and the harness journal probably need a look.

The test should replay the whole recording rather than pick examples. For each line, it presses the listed modifiers, taps the key, releases the modifiers in reverse, and formats the WM_CHAR and WM_SYSCHAR it journals the way the probe does. It then collects the lines that differ. Alt alone opens the system menu, so the test window should swallow WM_SYSCOMMAND and WM_CLOSE as the probe window did. The test should also count the lines it compares, 15 named keys, 12 function keys, 26 letters and 10 digits, each in 8 combinations, so a truncated recording fails too.